The fake Dot page our controller tests use can't reproduce several situations the run loop now has to handle. It has no way to report success while the page silently drops a sent message. It can't answer inspections slowly. It can't throw a programming error. It can't tell a test that it was shut down. It doesn't record when each call happened or which conversation address a message was shown at. We need it to do all of these so tests can check timing, recovery from lost sends, and shutdown handling without reaching into a page that may already be destroyed.

The fake transport today records each call by pushing a name onto `calls`. It counts inspections and keeps every opened address. For prepare, send and clear it plays scripted outcomes: succeed, refuse, unknown, sentUnknown, and hang. `inspect()` answers immediately. `loading()` just returns a flag. `showMessage` throws away its URL argument. `shutdown()` clears the change callback and ends pending calls from the scheduler. Nothing notes when any call happened. So tests of the run loop's pacing, such as how far apart inspections are or whether a retry waits, have nothing to assert on.

The first gap is time. I'll send every call through one private logging helper that appends both the name and `scheduler_.now()` to parallel vectors. A `timesOf(call)` query then returns the times for one call name. Putting every call site through that helper keeps the two vectors in step, and that is what makes `timesOf` indexing valid. `act()` and `inspect()` have to use the helper too, not only the window calls.

Next come the new behaviours. A `lost` outcome models the page saying yes but dropping the message. On send it empties `state.draft` and returns normally, so no turn appears and the controller has to notice from later snapshots. On prepare or clear it is just a plain success. `inspectDelay` makes `inspect()` sleep on the scheduler before answering. The shutdown check comes after the sleep, so a page shut down mid-wait still throws `kStopped`, which is the realistic order. `fault` makes `loading()` throw `std::logic_error`. That lets tests check that a bug inside a turn is handled as a bug and not swallowed as a transient page error; the controller's run loop probably needs a guarded cycle for this. `showMessage` now keeps its URL in `shownAt`, so a test can check that a message is revealed in the right conversation.

Shutdown needs a hook, not just the `isShutDown` flag. The controller may destroy the page right after calling `shutdown()`, so a test that reads the fake afterwards could be reading freed memory. The `onShutdown` callback runs inside `shutdown()` while the object still exists. I call it after clearing `onChange_` and before ending the pending calls, so the test sees the moment the controller let go.

One compiler issue has to be handled here. The hang case awaited a braced `Wait { *this }` temporary. Its `await_resume` always throws, and GCC 12 destroys such an aggregate temporary twice when that happens. A named local awaiter avoids the double destruction. The case then needs its own braces for the declaration and an explicit `co_return`. I could try to restructure `Wait` instead, but a named variable is the smallest fix, and a comment explains why it is there.

Tests should check several things. With a `lost` send, the draft is cleared, no turn is added, and the controller eventually treats the request as lost. With `inspectDelay` set, `timesOf("inspect")` shows the expected spacing. A shutdown during a delayed inspect ends with the stopped error. A `fault` shows up as a logic error and is not retried. `onShutdown` fires exactly once. `shownAt` holds the conversation URL. The new include for sleeping on the scheduler is needed for the delay.